The C++ sources don't share one layout. Some one-line function bodies sit on a single line and others are braced on their own lines. Trailing comments use two spaces before `//` in some places and one in others. Long lines overflow the width the rest of the code keeps to, and include order varies. Behaviour must not change. A uniform, tool-enforceable style keeps diffs quiet and review focused on logic.

In this file the one-line bodies of the FolderLock destructor and of both `held()` definitions are crammed onto one line, one for the Windows handle and one for the POSIX fd. The closing namespace comments and the trailing comment in `release()` use two spaces before `//`. Neighbouring files show the same drift elsewhere: an overlong lambda, `steps.push_back`, the `commitStaging` signature, gtest assertions running past the width, and `<system_error>` listed before `<string>`. I want one formatter style applied across the tree rather than hand-fixing single cases, so the outcome stays consistent and checkable.

Here that means expanding the non-inline one-liners into braced bodies and using a single space before every trailing comment. Inline accessors in headers, such as `created()`, keep their single-line form. Nothing semantic may move. The lock, `release()` and `flushToDisk` logic, and the `#ifdef _WIN32` split must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing lock, import-safety and crash tests should pass unchanged, which confirms the reformat is behaviour-neutral.